The end picture and the citadel title card wait for a key in a different way from the dialogue boxes. They read from the host's typed-key buffer, so the close button goes unanswered while they wait. A key held down from earlier may also end the wait. These waits should need a fresh press of any key and answer the close button, as the dialogue waits already do.

Today the cinematics use a helper, wait_for_any_key, which flushes host's key buffer and then calls ReadKey. the_end adds a second bare ReadKey after it. That blocks outside the screen loop, so the close button is ignored while it waits. It also works on typed characters, not on the key states that WaitForPress already watches through RunScreen. I'll add a screen next to CPressWait that scans scancodes from 1 below KEY_MAX through host->KeyDown. It reports a press only on an up-to-down edge. Every was_down_ entry starts true, so a key that is still held when the wait opens has to come up before it can count. It shows SHOW_NOTHING, which should keep the picture on screen.

A public WaitForAnyKey runs it through RunScreen, and the header declares it. Callers switch over: the_end calls it twice, so it needs two separate fresh presses, and Cinematic2 calls it once. The old helper then goes away. A test should check that a key held when the wait opens does not end it, that releasing and pressing again does, and that a held key cannot satisfy both of the_end's waits.